Every screen that acts on the rows a user picked in a list box walks the whole list and asks each row whether it is selected. That costs one call per row, however long the list is. Callers want a direct way to get the chosen rows, top to bottom, in one call.

Today each caller, such as CollectSelectedBoars, DeleteSows, EditIngredients and SelectedRowIds, loops from 0 to ListCount() and calls Selected(row) on every row. Per caller this is just repeated boilerplate, and the cost of each Selected call on a long list probably adds up. The selection model already holds the selection as ranges, so ListBox can read selectionModel()->selection(), expand each range from top to bottom, then sort and dedupe the row numbers. The callers then iterate that result. Where a loop stopped early (the `ok` flag in DeleteBoars, `!fault` in DeleteSows), that check has to move inside the new loop body. rowIds keeps the full walk when all rows are wanted.

Ranges can come back in any order and may overlap after drag selections. Sorting keeps the old top-to-bottom order that callers relied on when filling SelectedSowRecs and the like, and removing duplicates means a row is never counted twice. The test should check, after every selection change, that the new call yields exactly the rows that Selected(i) reports, in the same order.